The number of guitars (two) is hard-coded in several places: the audio renderer's per-guitar loop, the control recorder, guitar validation, guitar cycling and the per-guitar tilt flags. The count should be defined once and shared, so these places cannot silently disagree.

In the renderer, the per-guitar mixing loop runs `g < 2`. Guitar 0 goes into the output and guitar 1 into the scratch buffer. Each is mixed in mono with `VoiceMixer::mixGuitarMono` using `bend[g]`. Elsewhere the same count shows up in other forms: a public `kGuitars = 2` in `ChangeList`, a `validGuitar` helper in Performer, a `g > 1` wrap in `incCurrentGuitar`, and a two-element `songHoldsTilt_` array. I want one shared constant in a core header, used everywhere. Keeping the `ChangeList` copy and pointing others at it would make unrelated code depend on the recorder.

The loop bound changes, but the body still chooses between exactly two buffers with `g == 0 ? output : scratch`. So the constant only documents the count; raising it would also need more buffers. I also need to check that `bend` is sized to match. Rendering with both guitars active should produce the same output as before.